Turning a quad board's bit planes into per-piece-type square sets is written once, privately, inside the position unpacking code. Other code that reads packed boards cannot reach it and would have to repeat the bit logic. Make that decoding shareable so every reader decodes boards the same way.

Today the type decoding lives in an anonymous-namespace struct, TypeSets, in the source file that unpacks records. Its constructor reads the three low planes of the four-plane board and treats type + 1 as the code: pawn is 1, king is 6. Anything outside that file that wants per-type squares from a packed board has to copy the same six mask expressions. A copy can drift from the original without anyone noticing. I'll move the logic into this header as an inline free function that fills a caller-supplied array, using the same expressions as before. I prefer that to exporting the struct: a plain array is easier to use, and a function can sit beside status_text without a type wrapper.

The unpack code then declares a Bitboard array, calls the function, and splits colours on board[3] as it does now. This is a pure refactor, so a test should check that every record unpacks to the same piece sets as before. Codes 0 and 7 should fall into no type set.